IsGameOver rebuilds the whole board array and flood-counts every player's region on each call, even when nothing has changed since the previous call. It is called often, so this repeated work is wasted. Repeat queries on an unchanged board should return quickly, with identical results.

Right now, when phase_ is AwaitingMove, IsGameOver calls MakeArray, sums CountRegion from each player's ZoneCell, and returns whether that sum reaches playableTotal_. The answer depends only on the cell colours (as MakeArray lays them out) and on playableTotal_. So I can cache the last colour array, the total and the result in a mutable memo, gameOver_, on the model. On each call I compare the stored total and each cell against the live board: cells_[i].colour inside the hexagon, kNoCell outside. If everything matches, I return the stored result. Otherwise I recompute and store all three.

I compare contents instead of keeping a dirty flag because every place that changes cells_ or playableTotal_ would have to clear such a flag, and missing one would give stale answers. The comparison is still linear, but it is far cheaper than flood fills. It also depends on my per-cell expression matching what MakeArray writes, which I need to confirm. The size check covers the first call, when the memo is empty. gameOver_ probably has to be declared mutable in the header, since IsGameOver is const. A test should change a cell or playableTotal_ between calls and see the result update, and also check that repeated calls on an unchanged board agree.